The guarded include of immintrin.h, with its GCC 12 warning suppression, is copied into several filter source files. VX_AVX512 is defined in two of them and VX_VBMI in another. These should live in one place, so the workaround and the target lists are written once and every kernel file agrees on them.

This file opens with its own copy of the pragma-wrapped include of immintrin.h. The pragmas hide a false -Wmaybe-uninitialized report that GCC 12 gives for the pass-through operand of some AVX-512 intrinsics. The file also defines VX_VBMI locally for its byte-table lookup kernels. Two other files carry the same guarded include and each defines VX_AVX512 on its own. If a copy drifts, one file could compile intrinsics with a different feature set than another, or lose the warning suppression.

The shared header already declares VX_WIDE_ROW and the switches saying whether the AVX-512 and VBMI kernels run, so that header is where the include and both target macros belong. I drop the local copies here and in the other two files. Those files still have to include that header before any use of the macros, which I need to confirm. The build should stay free of warnings on GCC 12, and the kernels should produce the same bytes as before.